Every command-line subcommand parses its own arguments by hand. `regions` checks by itself that it got no arguments. Commands that accept `--region CODE` pull it out of their argument list with a separate loop that handles the value both as the next argument and after `=`. Error messages then print one fixed global usage text that lists every command.

We want `--region` to be declared once, with a description, and offered by each command that takes it. A wrong value should give a usage error that points at the command that was called. The behaviour of `regions` and of region selection must stay the same.

Right now `cmdRegions` gets the context and the raw argument list, and rejects any arguments itself. `takeRegionOption` walks the list looking for `--region` followed by a value, or for `--region=`, and removes what it finds. If the value is missing it reports "option --region needs a value". If a code is given it checks `hasRegion`, lists the valid codes on a miss, and otherwise calls `chooseRegion`. The commands that take `--region` all share this one function, and `usage` can only print the single global text.

The shared parsing is moving to a command layer where each call carries its parsed options and its command. So I will split the region handling in two. `regionOption()` returns a spec with the name "region", the value name "CODE" and a help line that says the default is the stored region and that choosing another one starts from its statutory days. `applyRegionOption` then only looks up "region" in `call.options.values`. Missing values and a leftover "no arguments" check for `regions` probably become the generic parser's job.

For an unknown code it keeps the message with the list of valid codes, but passes `call.command` to `usage` so the help fits that command. I need to make sure each of days, ics, definition-file, write and delete-all registers `regionOption()` and calls `applyRegionOption` before it runs. Tests should cover a valid region being chosen, an unknown code returning the usage code together with the code list, a missing option leaving the stored region alone, and `regions` rejecting a stray argument through the parser.